The PK font loader gets its shared state from a global instead of from its callers. That state includes the current PK stream, the name of the file last tried, the raster storage and whether the "made improperly" explanation has already been printed. Because of this, the loader can only work against one process-wide instance, and the dependency cannot be seen in its signatures. I want the font state handed to the loader explicitly, the same way the virtual-font and PK-opening code are being converted. Behaviour and messages should stay exactly as they are.

Right now `load_font(FontDesc&)` and its helpers reach the font state through a global `fonts`. The helpers are `read_character`, `read_pk_preamble` and `explain_repairs`. `load_font` reads `fonts.pk_state.stream` and `fonts.pk_state.name` to build the `FontFileReader` and the debug line. `explain_repairs` checks `fonts.pk_state.repair_explained`. `read_character` takes raster space through `take_raster`, which itself leans on global storage. None of this shows in the signatures, so a reader can't tell which functions touch shared font state.

The fix follows what the neighbouring files are doing: pass a `FontPart&` down the call chain. `load_font` takes it and forwards it to `open_pk`, `read_pk_preamble` and `explain_repairs`. `read_character` needs it for `take_raster(fonts, ...)`. I could wrap the state in an accessor, or just leave this file on the global until later. But the PK-opening code (`open_pk`, `set_name`, `from_library`, `from_path`, `last_resort`) and the VF loader are being converted in the same sweep. If this file stayed behind, the same state would be reached two ways. Passing a reference keeps the signatures honest at no cost. `read_pk_preamble` may not use the state yet, but giving it the parameter keeps the file uniform.

One thing to be careful about is `read_packets`. It calls `read_character` and so has to supply `fonts`. Its own signature still has no `FontPart&`, and `load_font` calls it as `read_packets(in, font, counts)`. So inside it, `fonts` still resolves through whatever is in scope, probably the global. That spot needs a look so it doesn't quietly keep the old path. The header also needs a forward declaration of `FontPart` so the new prototypes of `open_pk` and `load_font` compile without pulling in the full type.

The callers change with it. The function that decides how a font gets loaded now receives `fonts`. It passes the state to `load_virtual_font` and `load_font`. The VF reader threads it through `read_local_font`, `font_of_definition` and `take_vf_raster`. Anything else that calls `load_font` or `open_pk` has to be found and updated; the compiler will flag them. The TFM fallback path, `load_tfm(font)`, keeps its current signature here.

The behaviour has to come out identical, so a test should pin down the observable output. That means loading a PK font and getting the same `max_chars` and `load_state`. The "not found, characters will be left blank" warning should still name the wanted-dpi `<font>.<dpi>pk`. The repair explanation should appear only once across several badly made fonts, which shows that `repair_explained` is read from and written to the same state object that is passed in. A marked-glyph pass should still drop packets for characters that were not used.